The engine implements check-digit methods only up to E0, so accounts whose banks use methods E1 or E2 cannot be checked. Both methods should give the central bank's results, including the worked examples of its method texts, and they should behave the same in the 2013 and 2026 editions. Tests for them should sit alongside those for the other individual methods.

The non-weighted-sum methods end at E0, which is just StartValueCheck with start value 7 over d9..d1. E2 fits the same helper: a start value plus the reduced 2,1,2,1 sum, M10, compared with d10. Before any sum, though, a d1 of 6 to 9 is refused as kCheckWrongAccountType. E1 does not fit any existing helper. Each digit d9..d1 enters as its character code (48 + digit), with weights 1,2,3,4,5,6,11,10,9 from d9 leftwards, and is reduced mod 11 under M11R. Instead of converting every digit, I add the constant 48 times the weight sum (51) to the plain digit sum. A remainder of 10 matches no digit, so the number is wrong whatever d10 is. The methods also have to be registered wherever methods are dispatched by name, which still needs a look.

The tests run in both editions. For E1 they cover the worked example (S = 2550, remainder 9), its neighbour with a wrong check digit, further valid and invalid numbers, and one account ending in 0, 1 and 9 whose remainder is 10, so every ending fails. For E2 they cover the worked example with S = 57 and P = 3, its wrong neighbour, other valid numbers, and accounts with d1 of 6 and 9 refused as the wrong account type.